A figure can only be drawn as a whole; there is no way to draw just the currently selected subplot into a caller-given rectangle, for example for export or a zoomed view. Such a drawing should clip to that rectangle and leave the figure's layout unchanged afterwards. With no selection, it should draw the whole figure.

The figure instance keeps subplots with their own rectangles, such as rectLeft, and handler words, such as the plot handler at kSubplotPlotHandlerWord. A selection field marks the current subplot. Drawing goes through the figure's full pass, which fills the whole figure rectangle, so there is nothing to call when only one subplot is wanted. I mean to add an entry point, inst_draw_current_subplot, taking the instance id and a left/right/top/bottom rectangle. It sets up a clip on that rectangle and draws only the selected subplot laid out into it, not the whole-figure fill. Afterwards it lays the subplots out again so their stored rectangles are back to normal.

Edge cases: when selection is 0 there is no current subplot, so I fall back to drawing the whole figure, fill included. A test should assert four things. The clip must begin on the given rectangle. The full-figure fill must be absent when a subplot is selected. Subplot 1's rectLeft must be 200 again afterwards. The whole-figure fill must appear once selection is cleared.